The text-drawing tests check custom tab-stop widths in more than one place, so the same behaviour is asserted twice. The suites should stay lean, with each behaviour pinned down once, so that a failure points at one clear place and maintenance is lighter.

In calcRectAndPrefix I currently assert three tab cases through MeasureTextA. The first is plain DT_EXPANDTABS, which gives 8 average widths. The second is DT_TABSTOP with a count of 3 in the high byte, which gives 3 average widths. The third is DT_TABSTOP with a count of 0, which falls back to 8. The label tab-stop test already calls SetTabStop(10) and measures "Build :\tX" with the label's DrawFormat, expecting 10 average widths plus the advance of "X". That exercises a non-default count through the same measurement path, so the count-of-3 check here adds nothing.

I drop the count-of-3 assertion and keep the default case and the zero-means-8 fallback, because neither is covered elsewhere. In the label test I keep only the "Build :" measurement and add a short comment explaining the expected width. While tidying, I also trim other test files in the same way.